The command-line tool currently has its own parser for the composition syntax, the pair/chain/fanout/compose/swap/bind-input language. It also has its own code that turns a parsed term into a library component through the C interface. This duplicates what the compiler and library should own. The two can drift apart, so the tool might accept or reject different sources than the library does. The tool should use the library's composition parsing instead. Parse errors should still be printed with a caret under the offending offset, and the explain command should keep printing the same pipeline output.

Today the tool calls the parse_source function from its own compose module to get a Term, a variant of ExprTerm, IdentityTerm, BinaryTerm, SwapTerm and BindTerm. A recursive visitor in to_handle walks that Term and rebuilds it through q_parse, q_identity, q_pair, q_chain, q_fanout, q_compose, q_swap and q_bind_input. The explain command uses the same Term but converts it with compose::to_component to get a compiler-side component. Because it parsed locally, parse_or_report had a structured error with an offset and could call print_caret directly. The result is two copies of the grammar: the tool's and whatever the library understands. Every new combinator has to be added in both places.

I plan to have the library do the parsing through a single C entry point, q_parse_composition, which takes the whole source string. That removes the visitor and the tool's compose header and namespace alias. The cost is that errors now come back as a string from wrap(), not as a structured error with an offset. I don't want to lose the caret. The library's message is probably the compiler's parse-error debug string. It looks like "ParseError { offset: N, ... }", which matches what the old code printed with debug_string. So I'll add a small parse_error_offset helper. It checks for that exact prefix and reads the number with std::from_chars. If the prefix is missing or the number doesn't parse, it returns nullopt and I skip the caret instead of guessing. That means non-parse errors, such as type or wiring failures reported by the library, print their message with no caret. from_chars stops at the first non-digit, so the trailing comma is fine. I'm relying on the error text staying in this format. That is a coupling, but only the caret depends on it.

handle_or_report now takes a const std::string& because it needs c_str(). print_caret takes the source plus the offset. Whether the offset can fall outside the source is up to print_caret, and I'd want to look at how it handles that.

The explain command needs a compiler-side component value, not an opaque handle, because it feeds lower_component_to_graph and check_wiring. I considered exposing the component through the C API, but that leaks internals. Instead I'll first call handle_or_report so the error reporting is identical to the other commands. After that succeeds, I call compiler::front::composition::parse_composition on the same string. The library is presumably built on this same front-end parser, so a second failure would be a broken invariant, and I abort rather than report it twice. The catch is that if the library does more than parse, for example validation that the front-end parser doesn't do, explain now rejects those sources before lowering. That is probably the right behaviour anyway. Parsing twice is cheap for a command-line source.

Other work: the tool's compose module can probably be deleted along with its build entry. The library needs q_parse_composition declared in the public header. The build has to link or expose front/composition.h to the tool.

Tests should cover four things. First, a valid composition runs the same through both paths. Second, a malformed source prints the ParseError message followed by a caret in the right column. Third, an error without the ParseError prefix prints no caret. Fourth, explain on a valid source still prints the "== node graph ==" section, and explain on an invalid source exits with the failure code after the caret.